When a session ends, its user cache folder is only partly cleaned. Only files whose names have a dot after the first character are deleted, and subfolders are never touched. Anything else the session wrote stays on disk after the session is gone. The folder the session made should go away whole, whatever its contents are named.

Today DeleteUserCacheDir returns early unless FUserCacheMade is set and the folder exists. It then lists only files (fkFiles) and deletes those whose name has a '.' at position 1 or later, then calls RemoveDir. That means files with no dot, or only a leading dot, survive. Any subfolder survives too. When anything survives, RemoveDir fails on a non-empty folder and the whole folder is left behind. The name filter probably meant to spare things, but the folder belongs to the session: it was made on first write by EnsureUserCacheDir. Nothing in it needs sparing.

I'll keep the FUserCacheMade guard and call DeleteTree on the folder, with the trailing delimiter stripped. A symbolic link inside must be removed as a link and never followed. I still need to confirm DeleteTree does that, and that it copes with a folder that is already gone, since I'm dropping the DirectoryExists check. The function is noexcept, so DeleteTree must not throw. Tests should cover three things: undotted files and nested folders disappear, a link to an outside file leaves its target intact, and the call does nothing when no folder was made.